The magnifying glass does not match the pane under it. The region it samples is cut down to a multiple of 4 pixels. On small regions that stretches a narrower strip over the glass, so away from its centre the glass shows the wrong magnification. The glass also always smooths when it enlarges. Where the pane shows the image sharp, the glass looks flatter and dimmer than the pane. The glass should show exactly what the pane shows, enlarged, with the same sharpness or smoothing as the pane.

At the moment `drawAt` rounds `regionWidth` and `regionHeight` down with `& ~3` because the resampling worked on groups of four. It then copies that rect into `m_work` and enlarges it with `resizeInterpolated`. After that it applies the window and paints into a QImage sized from the resized bitmap. This goes wrong in two ways. Losing up to three columns or rows of a small region and stretching what is left to the enlarged size makes the scale slightly too large. That error grows with distance from the centre. Also, `resizeInterpolated` always smooths, whatever interpolation setting the pane uses. I could round up instead, or correct the factor for the rounding. But the cleaner fix is to drop the rounding and stop resampling the bitmap myself. I want `m_work` to scale itself the way the pane does: `ResetView`, then `FitToRect` into the enlarged size, then `CenterInRect` on the fitted size. Then `Paint` into a picture of exactly `fitted.size()`. The view's own scaling then honours the smoothing setting, and the glass matches the pane on images the pane reduces and on ones it enlarges. The existing early return still guards against empty regions.

One edge case: `FitToRect` keeps the aspect ratio, so the fitted size can differ slightly from the enlarged size. Sizing the picture from `fitted` avoids borders. The glass-over-pane test should now cover both pane sizes, interpolation off and on, and ultrasound and small CT images. On speckle and heavily enlarged images, half a pixel of registration changes single points. There the test should compare contrast (the spread of grey levels) rather than every pixel. The test should also restore the pipeline settings afterwards.